When a command I send is echoed into the main text pane, nothing marks those rows as my own words. A screen reader then reads back everything I typed. Echoed rows, including a prompt that the echo completes, should be identifiable so they can be skipped.

Today a TextLine carries only its text, the handled mark and continuesRow. CommandSender::EchoCommand appends the command plus a newline through AddText, and the resulting rows look no different from server output. I want an echoed flag on TextLine and a per-entry bit in the block storage. TextBuffer::line will fill it in. setHandled's mask narrows from 0x7fffffff to 0x3fffffff, which probably frees a bit in the same word. Whether other code relies on handled values above that mask still needs a look.

The marking has a boundary case. If the last line is incomplete (a prompt), the echo joins that row, so marking must start at lastIndex(), not LineCount(). I'll have the caller compute the first row before AddText and then call markEchoedFrom, which clamps a negative index to 0 and marks through the end. Tests should pin down: an echo after a complete line marks only the new rows, an echo after a prompt marks the prompt row too, an empty buffer works, and earlier rows stay unmarked.